When a game is analysed with several engines and a fixed node count, the repeatability check asks another worker's engine to search the first node-limited position again. By then that engine's thread has finished, and an engine ends with the thread that started it, so the check talks to an engine that is gone. The check should work with any number of engines and still use an engine that has not searched that position, and every engine should be shut down cleanly.

Today analyseGame runs `work` for workers 1 and up on jthreads and for worker 0 on the calling thread. The threads are joined at the end of the block, and only then does checkRepeatable run. It picks `workers[(searcher + 1) % workers.size()]`, which is usually a worker whose thread has already ended. Because an engine is tied to the thread that started it, that engine is probably dead, and its `use.started` flag still says otherwise. Restarting it from the calling thread would work, but then it would be bound to a thread that lives much longer. The better fix is to let each spawned thread call stopEngine on its own worker once `work` returns, and to keep only worker 0 alive for the check, since the calling thread owns it.

checkRepeatable then always uses `workers[0]`. If worker 0 searched the position and there are other workers, I stop its engine and clear `use.started`, so `searched` starts a fresh engine that has never seen the position. If another worker searched it, worker 0 either never started or searched other positions, so it can be used as it is. With a single worker, the same engine is asked again, as before. I still need to check where worker 0's engine is finally stopped. A test should run more than one engine with a node limit and no depth, and confirm that the check finishes with a real result, both when worker 0 searched first and when another worker did.